The binding code for the AVLTree type and its neighbours repeats the same boilerplate everywhere. Every function description carries a positional-only count that is always zero, and keyword-only parameters are declared with a "required" flag that is always false. Each argument conversion takes three lines to extract the value, wrap the failure with the parameter name, and move the result out. Slot tables cast function pointers by hand, or through a local helper that exists in one file only. I want these call sites cut down to what actually varies, with argument binding and error messages unchanged for Python callers.

Today the AVLTree file declares its keyword-only parameters as `KeywordOnlyParameter` records. These are `{"key", false}` for `__new__`, and `{"include_start", false}` and `{"include_end", false}` for `range`. Every `FunctionDescription`, including those built by `one_argument_method` and the `iter_from`/`iter_to` ones, sets `positional_only_count = 0`. No callable here uses either a required keyword-only parameter or a positional-only parameter. In `tree_new`, the values and key arguments each go through the same dance: call `extract`, test it, build `argument_extraction_error` with the parameter name, return `fail`, then move the value out. The slot table wraps each pointer in a file-local `slot` template that does a `reinterpret_cast<void*>`. The iterator and module files do the same cast inline.

The need is mostly to cut noise, but the unused generality also costs something. The binder keeps a positional-only path and a required-keyword path, including a `positional_only_by_keyword` span in `bind_keyword`, that nothing exercises. I am dropping both. The description's keyword-only span becomes plain names, and its comment will say every parameter can be passed by keyword and keyword-only parameters are all optional. That is a narrowing, so I need to check every `FunctionDescription` in the project. The pickle helper `_avltree_from_sorted_entries` also sets `positional_only_count = 0`. If any description anywhere relied on a nonzero count or a `true` flag, this would change behaviour. As far as I can find, none does.

For the extraction boilerplate, I want one helper that takes a parameter name and a `Result` and returns the same `Result`, with its error rewrapped the way `argument_extraction_error` does now. It should sit in `binding/conversions.h`, which this file will now include. It composes with the existing `TRY_ASSIGN` and `TRY` macros, so `tree_new` reads as one line per argument. `count_of` and the body of `flag_or` in the query file, and the pairs and key_spec handling in `avltree_from_sorted_entries`, collapse the same way. I considered letting each extractor take the parameter name directly. But the extractors are reused outside argument binding, and keeping naming at the call site leaves them ignorant of parameters. The order must not change. `tree_new` still drains every value before it looks at the key argument, and the existing comment there depends on that.

For slots, I am replacing the local `slot` template with a shared `as_slot` that every slot table uses. The iterator slots, including `iterator_next_slot`, and the module's `Py_mod_exec` entry go through it too. It probably lives alongside the trampoline code or the panic header, and I still need to confirm where. The cast stays a plain function-pointer-to-`void*` cast, so nothing changes at runtime.

Alongside this, the trampoline's exception conversion moves into a single `convert_exceptions`. It aborts if a fault happens while a fault is being converted. The error header moves from `binding/` to `foundation/`, so includes in the arguments header and elsewhere have to follow.

Tests should pin down the Python-visible behaviour. First, `AVLTree(values, key=...)` and `AVLTree(key=...)` work, and passing `key` positionally is rejected. Second, `range` accepts `include_start`/`include_end` only by keyword and defaults both to false when omitted. Third, `iter_from`/`iter_to` require both arguments. Fourth, a bad `values`, `key`, `count`, flag, `pairs` or `key_spec` argument raises an error that names that parameter, with text identical to before. Pickle round-trips should still pass too.